Engine readings whose instrument has no usable calibration curve, and tank gauges whose table is flat, still come out as valid. They show raw counts as if they were values. The AOA indicator also lights segments from a missing, uncalibrated or stale wing pressure or airspeed. Such readings should be marked invalid and crossed out, and the missing calibration should be logged once per instrument.

Today InstCalibrated does two jobs in one function: it checks for two usable points with different A/D values, and on failure it writes the one-time "not calibrated" log line. Tanks have their own table, so their check has to look at that table, but they need the same one-time log. I will therefore split the logging out into NoteUncalibrated and declare it in this header. The wing instrument number also moves here as kInstWing, so the AOA code and the tests share one constant instead of a private copy. In the engine update paths, standard, trim and tank readings will also require a ready curve. Disabled instruments are skipped so nothing is logged for them. The cold-junction reference is exempt because it is never shown.

For the wing, bValid also requires the AOA sensor to be installed (kStreamAoa INST) and the wing instrument to be calibrated. AoaShowable then gates the indicator, which draws a red cross like the one on the tapes. RedCross therefore has to move out of its anonymous namespace. The test fixture must now set the wing reading valid. Tests should pin down several cases:
- flat curves invalidate readings and log only once;
- disabled instruments log nothing;
- a tank with equal A/D points in the active column is invalid;
- the AOA crosses out when the wing reading is invalid, except in network or demo air mode.